Script output does not reach the master and the log history as the lines the script actually prints. A line break inside a text is lost, so `print('a\r\nb')` arrives as the single line "ab". A print with several arguments or a custom separator should also arrive as one line. Output should be forwarded in whole lines: a break inside a text ends a line, empty lines are dropped, and text written without a final newline still arrives when the run ends. The stored LogHistory should hold exactly those lines.

Today the forwarding of StdOut seems to treat each chunk it receives as a message and strip the line-break characters from it. That is why `print('a\r\nb')` becomes "ab" and `print('')` disappears, giving two history lines per run. Python's print writes each argument, the separator and the end marker as separate writes, so I expect a print of several arguments to arrive in pieces rather than as one line. The history then records chunks of writes, not the lines the user sees in a console.

I want to buffer the text per run and emit only complete lines. A line ends at a line break, and "\r\n" counts as one break. Empty lines are dropped, as they are now. Whatever is left in the buffer is emitted when the script finishes, so `sys.stdout.write('no end')` is not lost. Simply stripping line breaks from each write, as the code does now, cannot split "a\r\nb" into two lines or join the pieces of one print. I still need to look at where the end of a run is signalled, so the remainder is flushed before the end message and each run starts with an empty buffer. The KM_SCRIPT_MSG, KM_INFOTEXT and history-stamping paths should stay as they are.

The test should run a script that prints several arguments, a text with "\r\n", an empty line, a line with sep='-', and a write without a newline. It should expect "tick 1", "a", "b", "second-line" and "no end" in that order. It should check that the history has 5 stamped lines, the first being "tick 1", and that a second run brings it to 10.